When a .t3o object file has more than one fault, loading it can report the wrong one. The whole file is checked before any texture is requested, so a later bad polygon set hides an earlier missing texture cache. Loading should report the first fault in file order, as the sound file loader does.

Today CLWRenderableObject::Load has CT3OReader read and check the whole file into a T3OObject. Only after that does it build the vertex buffer, add materials (which fetch textures through the cache) and add polygon sets. A bad "pset" chunk is therefore reported before a null texture cache, even though the materials come earlier in the file. To fix this, the reader has to hand each part over as soon as it has checked it. I'll give the reader a receiver interface that it calls in file order, and add a private nested CFileReceiver that ignores the material revision and forwards each other callback to MakeVertexBuffer, AddMaterial, AddPolygonSet and the bounding sphere. I'm not reordering the checks inside Load, because only the reader knows the file order. The gathering Read stays in place for other callers.

One consequence is that a failed load now leaves parts behind. Load must therefore clear the vertex buffer, counts, masks, redraw triangles, materials and polygon sets before it reads. Tests should cover a bad pset with no cache, which must report the cache error, and the same file with a cache, which must report the polygon set error. Another test loads a file whose bounding sphere chunk is bad: it throws, yet its five sets already exist, and a later good load starts afresh.